Restoring the list from its backup file works only through the program's own globals. The check for a backup, the confirmation prompt, reading the file, taking the undo snapshot and committing all sit in one function tied to `g_app` and the control panel. That makes the restore path hard to reuse or test on its own. The behaviour should stay as it is, with the logic reachable apart from the live program state.

Today `RestoreListBackup` builds the backup path as `g_app.listPath` plus `.bak` and checks that the file exists. It asks with a MessageBox on `g_app.controlPanel` and reads the bytes, reporting "no backup to restore" if either the existence check or the read fails. It then pushes an undo snapshot, parses the bytes with `g_app.settings.amountUnit` and calls `CommitListChange`. The comment on the read matters: a backup that exists but cannot be read must leave the list untouched rather than empty it while claiming success. The real restore logic belongs with the list-store commands, which take the app state and a set of views explicitly. So I keep the old parameterless `RestoreListBackup` as a thin wrapper that forwards `g_app` and `ProgramViews()`, which lets the existing menu wiring keep calling it unchanged.

This means including `commands/ListStore.h` in place of `list/ListStore.h`, plus `panel/PanelViews.h` and `commands/ListCommands.h`. Every other includer of ListStore needs the same path change, tests and benchmarks included. In the moved code I have to preserve the unreadable-backup branch and the ordering: the snapshot is taken only after a successful read. Tests should pin three things. A missing backup leaves the list unchanged with the status message. A declined prompt does nothing. An unreadable backup pushes no undo snapshot.